Matching file names to their stat data in the catalog is slower than it needs to be. Names still waiting for stat data and stat data still waiting for a name are kept apart, so every incoming name or stat record is looked up by the same object key more than once. On large volumes this adds up. I want each record to need only a single lookup for its key, in both normal and recovery mode. Pairing order, recovery-mode deduplication and the pending-count queries must behave exactly as they do now.

Right now the Catalog keeps two separate hash maps keyed by objectKey(dirId, objectId): PendingNames, holding vectors of PendingName, and PendingStats, holding vectors of PendingStat. In normal mode, AddStatData calls find on PendingNames. If it gets a non-empty vector, it takes the front name, erases that map entry once the vector is empty, and joins. Otherwise it falls through to PendingStats[key].push_back. addName does the mirror image. In recovery mode each call indexes its own map with operator[], checks for duplicates, appends, and then calls find on the other map so it can join against every queued partner. So every record hashes the same key into two tables, and a miss followed by an insert costs two probes.

Since both maps always use the same key, I want one map whose value holds both queues: a small Pending struct with a PendingNames vector and a PendingStats vector, stored in pending_. Each call does one try_emplace and gets an iterator plus a reference to both queues. I'm choosing a named struct over a std::pair because p.PendingNames and p.PendingStats read better than first and second at every use. Keeping two maps and tuning their reserve or load factor would not remove the second probe, so that option doesn't solve the problem.

Because try_emplace always creates an entry, I have to make sure empty entries don't pile up. In normal mode, either we pop from the opposite queue or we push onto our own. When we pop, I erase the slot only if both vectors are now empty. When we push, the entry is non-empty by definition. So normal mode never leaves a husk behind. The erase happens before join, which is fine: the popped name has already been moved into a local and the stat has been copied, and nothing touches p after the erase. FIFO pairing order stays the same because we still take front() and erase begin().

Recovery mode needs more care, because I iterate one vector in the entry while calling join. In addName I also pass p.PendingNames.back() by reference. Both are only valid if join never erases from pending_ or appends to the entry's vectors, since an erase could destroy the entry and an append could reallocate the vectors. I still need to check join and everything it calls to confirm that, and I'll leave a comment at the loop stating the assumption. The duplicate tests stay as they are: equality on the stat in AddStatData, and parentId plus name in addName.

Outside this code, the header has to replace the two members with the struct and the single map. ClearCatalog and releasePending become one clear() on pending_. pendingNameCount and pendingStatCount add up the sizes of the relevant vector across all entries, which gives the same totals as before. Any other place that still refers to the old map names, whether in this file or elsewhere, probably needs the same rewrite, so I'll search the project for them.

Tests should cover several cases. In normal mode, several names and stats arriving under one key in mixed order must pair first-in first-out, and both pending counts must drop to zero once everything is matched. With unmatched leftovers, the counts must report exactly the leftovers. In recovery mode, a repeated stat or a repeated name must be ignored, and every new name must join against every stat already queued, and the reverse. Finally, releasePending and ClearCatalog must leave both counts at zero.